Workers in the supervisor sit idle between tests: after one test finishes, a worker waits for the supervisor to send the next, so every test pays a full round trip. The supervisor should send each worker the test after its current one ahead of time, and each run command should tell the worker which test follows. A held test counts as started only when the worker first reports on it. If the worker dies or overruns its deadline before then, held tests return to the queue in order, with no attempt charged and no retry.

As I understand the current dispatch loop, a worker receives a "run" command for one test, reports phases against it, finishes, and only then is handed another. With several workers and short tests, that gap adds up. I want each worker to hold the test after its current one, and I want every "run" command to carry a "next" index. The first test a worker gets comes with its successor named, and that successor is sent right behind it. So after collection, av0 has been sent 0 with next 2, then 2 with next 4. This probably needs a matching change on the worker side, which still needs checking.

Test states need to tell a test handed to a worker ahead of time apart from one that is running and one that is only queued. I'll call it reserved. The index and attempt count stay as they are, so a reserved test shows attempt 0. With two workers and seven tests, the states after collection are 0 and 1 running, 2 through 5 reserved, and 6 pending. Four are reserved, not two, because each worker has also been told the index after the one it holds.

The main rule is when a held test becomes current. Finishing test 0 must not make 2 current on its own. The session goes to a "dispatch" phase with no current test, and 4 is sent ahead at once with next 6. Only the worker's first message naming index 2 moves current_test to 2 and the phase to whatever the worker reported. The echo shows this as "start av0 #2 next 4" coming after "finish av0 #0". If a worker reports a test it holds but has not reached, such as av1 talking about 3 while still on 1, that stays a protocol fault. Accepting it would let the two sides disagree about what is running.

The failure handling follows from that rule. If av0 dies during test 0's call, 0 goes back to pending with its attempt counted, since it had started. Tests 2 and 4 go back to pending at attempt 0, in the order av0 would have run them, behind the retried 0. A replacement worker then gets 0 with next 2, then 2 with next 4. The deadline case matters in the same way. A worker that has finished a test and overruns its deadline in the dispatch phase, before saying anything about the next test, must not cost that test a retry or an interruption. The diagnostic reads "dispatch: exceeded 2.00s deadline", and the held test goes to the replacement as a first attempt.

The obvious alternative is to treat the prefetched test as running as soon as it is sent. That is simpler, but a worker crash between tests would then charge an attempt to a test that never ran, and could push it over the failure limit. Making the start depend on the worker's own message avoids that. It costs one extra state per test and per session.

The tests should pin down the exact sent commands with their "next" fields, the state string for each test, the dispatch phase with no current test, the fault when a worker reports a held test it has not reached, the order and attempt counts of tests returned after a crash, and that the deadline overrun in dispatch leaves the test pending at attempt 0. The echoes the existing tests expect will need the new "next" suffix on start lines.